The sequence/chapter management code and the play-state code (ranking store, game work and related) sit under the core tree, even though they are game-level layers rather than engine core. They should live as their own top-level modules beside operator, screens and scene. The core tree should then hold only low-level services, and the include paths should show how the layers actually depend on each other.

Today this self-check chapter pulls CSequenceManager and OperatorErrors from dorvanex/core/flow and RankingStore from dorvanex/core/play. Those headers are relocating to dorvanex/flow and dorvanex/play, so these includes must follow. Otherwise the file stops compiling once the old paths are gone. I won't leave forwarding headers in core behind. They would keep the misleading layering alive and let new code keep using the old paths. A clean break makes the build catch every stale include.

The include block is sorted alphabetically, so the moved headers don't stay in place. The flow ones slot in after core/opdata, and play/RankingStore goes after the operator headers. The remaining core includes (cabinet, input, opdata) stay as they are. Every other user of these headers needs the same edit: boot chapter, test-network scene, title, result screens, GameLinks, the sequence manager's own source and the tests. Whatever else still refers to the old paths, such as build source lists, still needs a look. No behaviour changes, so the existing operator and flow tests building and passing is the check.